The shared test helper that reads query results from a database file only returns the first column, and it can only open its own read-only connection. Tests that need another column, or need to see what an already-open connection sees, keep their own private copies of the same statement loop. The helper should cover these cases so those copies can go.

Today queryTexts takes a path, opens the file read-only, prepares the statement, collects the text of column 0 from every row, then finalizes and closes. The database test file carries its own columnTexts, which does the same loop on an open sqlite3 handle with a chosen column, and a rawValue that opens the file and calls it. That is the same code twice. The difference is that a caller sometimes needs to pass a handle it already holds. That matters when only that connection sees the data, for example inside its own open transaction.

I'll split the helper in two. One overload takes an open sqlite3* and runs the prepare, step and finalize loop with a column index. The path overload opens the file read-only and hands off to it, then closes. Both default column to 0, so existing callers stay as they are. The header needs a forward declaration of struct sqlite3. If the open fails, the path version still calls sqlite3_close, which is harmless on a null or failed handle, and it returns an empty list. rawValue then becomes a one-line call to the path overload. A test should read a non-zero column through both overloads.